The first link controller is supposed to leave one process-wide link manager in the global root context, but today nothing does: the setup step is only a placeholder comment. Code that asks for a link manager from any context therefore finds none. Make the first controller ensure the manager exists in the root. The caller's current context must be left as it was, even on failure.

EnsureGlobalLinkManager runs once, from the first GetForHost, and right now does nothing. Its body is a commented-out sketch that waits on LinkManager.h, and that header is now available. The sketch switches to GlobalCoreContext::Instance() with MakeCurrent, makes an AutoRequired<LinkManager> in a block, and calls RestoreCurrent. I'll follow that shape. AutoRequired in the root finds the existing manager or makes one and adds it there. The slot itself isn't kept, because the root context holds the manager. I'm putting it in the root and not the caller's context so that every slot in any child context resolves to the same instance.

The weak point in the sketch is the restore step. If constructing the manager throws, the thread is left with the global context as its current one. So I'll put the restore in a small local struct whose destructor calls RestoreCurrent(previous). The destructor runs on the normal path and when an exception unwinds.

The many-threads first-use test should get a link-manager item. Each thread calls GetForHost, then creates a child of its current context and makes it current. An Autowired<LinkManager> in that child should give the same pointer on every thread. After the thread restores, GetCurrent() should equal the context it had before.